The per-agent result block printed after a run is built twice, once for the normal agents and once for the extract agents, and the two copies have drifted: only one can show cache token counts. Both should render the same way, with just the label differing, so the format cannot drift apart again.

Right now `AgentResult` carries a member `stop_reason_note()` that returns the `, stop reason "{word}"` fragment. Each caller, `print_agent_result` and `print_agent_results`, builds the rest of the block by hand: the counts line, an `error:` line per error, a `write_error[...]` line per write error, the last two passed through `terminal_safe`. Only the agent path appends the cache line, and only when `verbose` is set and the read plus created tokens are non-zero. The duplication is why the two outputs can drift apart.

I'll replace `stop_reason_note` with a free function, `agent_result_text(r, label, cache)`, that builds the whole block. A member function would be awkward here because the label belongs to the caller and not to the result. The extract path passes `false` for cache, so its output stays as it is. The block-is-written-whole comment moves onto the header declaration. A test should pin down the exact text for both labels, check that control characters in the stop reason, the errors and the write errors are replaced, and check that the cache line appears only when it is asked for and the counts are non-zero.